In a networked game over the ENet transport, everything depends on the player who created the session. Once the game has started, if the host quits or drops, the remaining players lose the session, even though they could keep playing. Today that is fatal to a match in progress. The wanted outcome: after the start, when the host leaves, the lowest-numbered remaining player takes over as host. The others reconnect to that player, and every player's host id updates. Each survivor loses only the departed player, and game messages in flight around the change arrive exactly once. Before the start, a leaving host should still end the session.

Today a joiner's ENet host holds a single connection, the one to the server. Any packet from that peer goes straight to the SessionJoiner, and only the host runs a SessionRelay, which forwards messages and keeps the roster. If the host disappears mid-game, joiners have nothing to fall back on. They keep no addresses for the other players, have no rule for who takes over, and have no way to resend what the old relay may have dropped. On the shell side, CommDeletePlayer returns early outside the lobby, so a departed host is simply ignored once play has begun.

My plan is for every joiner to keep the roster with each player's address and port, taken straight from the ENetAddress. After the start, each side picks the same successor deterministically, the lowest remaining player id. The survivors then connect to that player, and it turns into a relay. A takeover relay already fits SessionRelay if it is built with the taking-over id and told which players to expect back, with a deadline. That is simpler than full peer-to-peer meshing, which the relay-shaped code does not suggest anywhere. One edge case is that a joiner can notice the loss before the new host does, so its connection arrives at a peer that is still a joiner. I need to hold those incoming connections for a few seconds with their rejoin frame rather than refuse them. Joiners also need room for more than one peer.

Delivery across the switch is the delicate part. Anything a player sent just before the host vanished may or may not have been relayed. So I keep a history of what each player sent and replay it on rejoin, and the new relay filters by sequence so nothing arrives twice. Datagrams that arrive malformed still have to be harmless, so the fuzzer should drive a takeover relay too. It should check that only expected ids come back and never more than three players.

On the API side, TDGCPlay needs a HostPlayerId. It is set to LocalPlayerId on create and to the first listed player on join, since the host lists itself first. A HostChanged event updates it and calls a handler, and it ignores id 0 and ids it doesn't know. In the shell, CommHostChanged updates HostPlayer, HostId and IsHost and marks the session as migrated. CommDeletePlayer freezes the leaver in play instead of returning.

The loopback test should pin down the whole story with three peers: Ann hosts, Bob and Cy join, and the session closes so the game has started. After Ann sends 13 and Cy sends 20, I destroy Ann's transport while Cy sends 21. Both Bob and Cy must end up reporting Bob as host. Each must see exactly one deletion, Ann's, and both must keep a PlayerCount of 3.

After the change, Bob sends 22 and Cy sends 23 unreliably. Following a short settle, Bob's log must be exactly 13, 20, 21, 23 and Cy's must be 13, 22, which shows 21 was not lost and nothing was duplicated. Finally Bob goes too, and Cy must become host alone with Bob as its second deletion and a PlayerCount of 2.